The ZeroMQ client stream cannot take part in the stream layer's new optional wait/wake support. Today its byte getter itself blocks for a fixed read timeout, and no other thread can interrupt that wait. A reader therefore either spins on short waits or sits out the whole timeout, even when another thread wants it to stop or to re-check its state. The serial and socket transports are gaining this support. The client stream should match them: its reader should sleep until a frame arrives, the caller's timeout passes, or another thread wakes it. Its byte getter should return at once when nothing is waiting.

Right now `sGet` handles waiting itself. When no frame is held, it calls `zpoller_wait` on the `inBound` socket with `aCLIENT_READ_WAIT_MS`. On expiry it returns `aErrNotReady`, and on any other failure it returns `aErrUnknown`. The poller is created in `aStream_CreateClient` and destroyed in `sFree`. Nothing else touches it, and no other thread has a handle on it, so a wait in progress cannot be cut short. The stream header now defines a wait/wake contract. Wait blocks until a byte may be readable, the timeout passes, or wake is called. Wake can come from any thread and also affects the next wait. This transport offers neither operation.

I will split the work between the two operations. `sGet` becomes a zero-timeout `zmq_poll` on the resolved `inBound` socket. If nothing is ready, it returns `aErrNotReady` straight away, and EINTR counts as not ready. The new `sWait` does the blocking. It polls two items: the `inBound` socket, and the descriptor of an `aWaiter` kept in `sClient`. A raw `zmq_poll` item array accepts both a ZeroMQ socket and a plain file descriptor, so one call waits on both. That is why I am dropping the `zpoller` instead of trying to fit a waiter into it. `sWake` only signals the waiter. The waiter keeps its signal until it is drained, so a wake that comes before the next wait still makes that wait return at once, as the contract requires.

The details of `sWait`. If a frame is already held, bytes can be read now, so it returns `aErrNone` without polling. The caller's timeout is a `uint32_t` and `zmq_poll` takes a `long`. I clamp anything above `0x7FFFFFFF` to that value so a very large timeout cannot wrap into a negative one, since a negative timeout would mean waiting forever. A poll result of zero is a time-out and returns `aErrNotReady`. An EINTR result returns `aErrNone`. The contract only promises that a byte *may* be waiting, and the next `sGet` reports `aErrNotReady` if nothing came. I drain the waiter only when its item reported readiness, so a frame arriving alone does not use up a pending wake.

Lifecycle changes come with this. `aWaiter_Open` replaces the poller creation step in `aStream_CreateClient`, and `aWaiter_Close` goes into `sFree`, after the sockets and any held frame are released. `sFree` also runs on a create that failed partway, possibly before the waiter was opened. I still need to check that a default-constructed `aWaiter` starts with its descriptor at -1 and that closing it in that state does nothing. The serial transport sets `waiter.fd = -1` by hand, which suggests this needs care. Once the stream exists, I register the pair with `aStream_SetWaitProcs`. The `aCLIENT_READ_WAIT_MS` constant is probably unused after this, so I should check whether anything else still depends on it.

One concurrency point: `sWake` may run on any thread, and it only touches the waiter's descriptor, never the socket or the frame. The reader thread stays the only user of `inBound`, `frame` and `position`, which keeps the broker and reader ownership the same as before.

Tests should cover each part of the contract. A wait with no traffic should return `aErrNotReady` after roughly its timeout. A wait should return `aErrNone` promptly when the broker delivers a frame. A wake from a second thread should end a long wait early, and a wake issued before any wait should make the next wait return immediately. A wait while a partly consumed frame is held should return without blocking. `sGet` on an empty socket should return `aErrNotReady` at once and no longer sleep for the old read timeout.